The test sources do not match the formatting the formatter produces under the project's settings, so every formatter run would rewrite them and bury real edits in noise. Bring the test code into the formatter's layout without changing any test data or behaviour.

The trim data table writes each row on one line, such as "blanks" with "  007  " and "007". The formatter probably puts a line break between two string literals joined by <<, aligning the second under the first. The "full-width space" row passes QString::fromUtf8 values rather than bare literals, so it probably keeps its single line. Rather than tuning the configuration to match the hand layout, I run the formatter and accept its output, so that later formatter runs leave these files alone.

The same pass reaches other test files. Short functions such as accessible, startQuestion and stopQuestion get bodies on their own lines, macro backslashes and a nested ternary are realigned, and there are further data rows. Every row name, string and role value has to stay exactly as it is, including the empty expected string in "all blank". Whether the suites still pass unchanged is what shows that only whitespace has moved.